A second copy of the tool is refused only when another copy runs in the same Windows session. A copy started in another session, such as a deployment running as SYSTEM or an administrator's remote run, goes unnoticed, so two runs can work on the same install at once. Any copy anywhere on the PC should refuse the run with exit code 9 and the usual "already started" message.

The run record should also say more when loading fails. For an unusable install information, it should name the key where loading stopped. For an unusable patch description, it should include the failure message, with its Japanese default text clearly marked.

Today the run takes one named mutex, "KOVRA_PATCH". That name is local to the session, so the only thing that refuses a second copy is a copy in the same session. The process interface now describes this: a "Global\\" name covers every session and any other name covers one session. The fix is to take the session name first and then "Global\\KOVRA_PATCH". The run counts as a second copy if either one is already held. I keep the session name and do not switch to the PC-wide name alone. A copy in the same session that only knows the session name still has to be refused, and the Apply scenario test that waits at a confirmation still relies on it.

One edge case is the one the interface comment now allows for: in another session the mutex may exist but this process may not be allowed to open it. The comment says that case reports kAlreadyExists, so it is treated as "already started" rather than as a failure. The ordering rule stays as it is: a second copy is refused only once its settings load. With kKovraIni removed, a /Silent run must still end with 4, not 9.

In the run tests, the typical interactive run should record both names taken, in that order. The second-copy test should loop over each held name on its own, with a SCOPED_TRACE for each. For each one it should expect exit code 9, exactly one message "Patch 3 is already started .", and nothing changed on disk. The messages are cleared between iterations so the count stays exact.

The record needs two new cases. When the patch description is empty, the record should say it is missing or unusable and then quote the failure text. That text embeds the default module caption, which is code page 932. RecordLine gets a value overload that takes the fixed Japanese part and brackets it with the kRecordCp932Begin and kRecordCp932End markers, so a reader knows those bytes are Shift-JIS and not arbitrary binary. Building that expected line means the expected lines become std::string instead of const char*. The RecordLine unit test pins the exact form. With "\x83\x70\n\x83\x70" and fixed "\x83\x70", the first pair is bracketed by 0x0E and 0x0F, the newline is still escaped as \x0A, and the later pair is left as it is. When the install information is unusable because LICENSE/DIR holds "KB", the run should exit with 5 and the record should name the file and the key "LICENSE/DIR" where loading stopped.

There is also a related gap. A second copy that starts mid-run should always be refused as a second copy. It should never fail to load settings because the first copy holds the install information without sharing. That depends on the level stamp reading Kovra.ini with openReadShared, which is not done yet, and the ReadableFile comment drops "without sharing" to match. I add the test now but leave it DISABLED. It hooks every disk change in the fake through files.onChange, reads LICENSE/VERSION each time, and expects more than 10 checks with no change at which the value was unreadable. The fake probably needs onChange added, and I need to check that it supports profile reads at those moments.

Beyond this file, the fake process has to accept "Global\\" names in existingMutexes and record every name taken. An end-to-end Apply test should hold only the PC-wide mutex, check that the session name does not open, and expect a refused run with exit 9 and no changes, followed by a clean run once the mutex is released.